Ribbon button captions get clipped. On a screen scaled to 1.5x, the glyphs come out slightly wider and taller than the font metrics say, so the edge of a caption is shaved off. A caption with a long word also gets cut once the button hits its fixed width cap. The button should size itself so its whole caption shows, up to three lines, at any scale factor.

Today sizeHint starts at MinimumWidth and widens in steps of 4 until fontMetrics().boundingRect of the caption fits within width minus twice Padding and within TextLines line heights. It gives up at MaximumWidth, so a caption with a long word, or one that needs more room, stays cut off. Even when the check passes, the fit is exact. That leaves no slack for the extra width and height the glyphs gain when drawn on a 1.5x screen, so characters at the edges and the bottom of the last line get clipped. My fix is to keep a small TextMargin of room around the caption: it is taken off the usable width in the fit test and added once more to the returned height. I also drop the cap, so the loop runs until the caption fits.

Without the cap, the loop has to end on its own. An empty caption fits at once. For a non-empty one, the available width keeps growing until every word fits on a line and the lines fit in linesHeight, so it should stop. I also read fontMetrics once instead of on every pass.

textRect should probably leave the same margin, so painting matches the hint; its body still needs a look. I am making textRect public so a test can check it. The test should pin down three things: textRect lies inside sizeHint, a caption with one long word is wide enough to show that word whole, and the hint at 1.5 scale leaves the margin free.